The header in the quenlith::py::exp namespace carries two thin text helpers. One extracts a str's UTF-8 text and only forwards to extract_string. The other builds a new str and only forwards to new_str. They add nothing and make the binding surface harder to follow. Remove them so one conversion path remains for each direction.

Right now extract_text, which targets "PyString", forwards straight to extract_string, and the inline text_into_py simply returns new_str(s). Neither adds checks or changes the message, so having them means two names for the same str conversion. A reader has to confirm they behave the same before picking one. I would rather delete the wrappers outright than keep them as deprecated aliases, because they give no separate behaviour worth keeping.

Removing the declaration, the one-line definition and the inline helper means every caller has to move to extract_string or new_str. I still need to search the project for those callers, probably in generated or hand-written binding glue, and update them. Nothing else in the header depends on them, and extract_f64, extract_sequence and extract_record stay as they are. A test should still check that str arguments convert, that non-str inputs get the same TypeError as before, and that returned strings round-trip their UTF-8 content.